When the main window closes while tool windows are still open, those windows and their threads survive it. In particular, a database-options window keeps the arrays it was lent and holds the working copy of the database open. Closing the program should close every open tool window and end its thread before the main window is freed, so nothing keeps the working copy open.

Today the CHaldurArmDlg destructor allows for a database-options window that outlives the main window. For each entry in m_visArrays whose tables pointer equals m_pVisLent, it calls release() on tables, applicability and taxation, so the lent arrays leak instead of being freed under that window. This covers the symptom, not the cause. Tool windows should never outlive the main window. Once the program's close ends them first, the lent arrays can be freed normally, and the destructor becomes the default. Keeping the release hack alongside a proper shutdown would leak for no reason. If a tool window did still reference the arrays, that would expose an ordering bug that needs fixing rather than hiding.

The real work is in how the main dialog is run. The test fixture's RunMainWindow moves to a RunMainDialog helper that takes theApp and an owned CHaldurArmDlg. That helper should close any tool windows still open and end their threads before the dialog is destroyed. I still need to check that the actual program start goes through the same path. The new test opens all five tool windows on a database loaded as a user loads one, then sends WM_CLOSE to the main window. It checks that no message boxes appeared, that each tool HWND is gone, that each thread's exit code is no longer STILL_ACTIVE, and that the working copy can be deleted.